Today, Export writes its output with no way to pick the folder, and the window does not show which file is open or where the output goes. Users need to see the open file and the export folder, and to choose a different folder. The app also needs a way to ask a yes/no question before acting.

The WorkspaceView interface lets the workspace logic talk to the UI. Right now it can show a message with an OK button, draw the histogram, ask for an .fcs file to open and read the "Include barcode" box. It cannot ask a yes/no question, cannot show the current file or export folder, and cannot ask for a folder. So I extend the abstract interface with three pure virtuals: AskYesNo, ShowFile (path and output dir, both empty when nothing is open, called whenever either changes) and AskOutputDir (starting at the current folder, returning nothing on cancel).

Keeping these as view calls, not Qt calls in the logic, keeps the workspace testable. The FakeView records the questions it is asked, returns a canned answer and folder, and stores what ShowFile received. The form implements AskYesNo and AskOutputDir through FormServices hooks, with dialog defaults. Tests should pin down three things: ShowFile gets cleared values when no file is open, cancelling the folder dialog leaves the folder unchanged, and the dialog opens at the current folder.